An LRC line that carries a huge number of time tags gets its words copied once per tag. With long words, the assembled lyrics text can grow to gigabytes and stall or exhaust memory. The shown text needs a size bound that no real song reaches, while the leading marks still come through.

Right now OrderTimedLines sorts the shown entries by time and then, for each one, appends "\r\n" (except before the first) and that entry's line words to out.text. A line written as "[00:01]" a hundred thousand times followed by twenty thousand characters therefore produces about two billion bytes. Nothing limits this. I could cap the number of times per line inside ParseLrc, but that still allows many lines with moderate repetition. Bounding the output size itself covers every case. So before appending, I stop the loop if out.text plus the next entry's words would pass a fixed limit of 8 MiB, well beyond any real song. Marks are pushed only for entries that actually get written, so marks and text stay consistent.

While I'm here, the unused Letter helper goes. The last-line break condition also gets simplified to rely on `last` instead of also checking `start >= text.size()`. I should check that this doesn't change how a trailing empty line is handled. The test builds the pathological line and asserts that text stays within 8u << 20 bytes and that more than 100 marks survive. That proves the cap cuts output late instead of dropping everything.